Jobs quietly drop failures that don't stop them but that an administrator ought to learn of. These include a leftover file that can't be removed, a folder that can't be listed or synced, and a database or examined file that doesn't close cleanly. Today they go to the job log as bare error lines or are ignored outright. They should be reported as warnings in the system log, and for unattended jobs in the activity log too.

Right now removeAbandonedFiles logs each failure in cleanup.failures through main.Logg as a number and description, and it says nothing about a folder that couldn't be listed or synced. Elsewhere, removeDurably failures are either logged the same way or discarded with a void cast, and database Close results are thrown away. None of this reaches the system log, and an unattended job leaves no trace an administrator would see.

I'll route every one of these through the context's notice, which tells the failure at Warning to the system log and to keptNotices when set. Each case gets a code that says what was left undone: FileLeftBehind, LeftoversNotSought, FolderNotSynced, NotClosedCleanly. removeDurably can fail in one of two ways, either on the removal itself or on syncing the folder afterward. So noticeNotRemoved picks FolderNotSynced when e.what is OpSync, since the file is gone in that case, and FileLeftBehind otherwise. The close helpers let a failed Close free the handle anyway while still reporting it. I want helpers rather than repeating the notice at every call site, because the compaction and restore paths need them as well. Tests should pin that a sync failure becomes FolderNotSynced with the file's path, that a remove failure becomes FileLeftBehind, that unlisted and unsynced cleanups each produce one notice naming the folder, and that a failed Close produces NotClosedCleanly naming the database.